When a page calls window.open() for an allowed address, it gets null back. The application's hook can only answer allow or deny. Allow opens a bare engine window that the application does not track. Deny means the application builds its own window later, unrelated to the page. Pages that open a window and then point it somewhere after their own async work therefore break. The hook should be able to hand the page a real application window, fully managed. Separately, compiled navigation filters keep piling up in the user's cache folder and need cleaning up.

Today on_create passes the target to the window's hook with an empty WindowFeatures. If the answer is Allow, it returns engine_window(view). That is a related WebKitWebView in a bare GtkWindow, shown on ready-to-show, with none of our navigation hooks, state or window entry. The application's hook never uses Allow. It spawns open_in_new_window and answers Deny, so the engine returns null to window.open() and the new window is unrelated to the opener. To fix this, the hook has to build the window inside the request, related to the requester, and tell the engine to use it. The hook will take a request object carrying an engine part: the requesting view in, and the view that was built out. WindowBuilder can then use that to relate the new view.

After the hook returns, on_create looks up the window entry whose view is the one built for the request. It returns that view only if the answer names the same window by label. If a window was built but the answer did not hand it over, I destroy it, because otherwise it would stay blank and orphaned. I am deleting engine_window outright rather than keeping Allow as a fallback. Every window should go through the runtime so it gets hooks, close handling and a label. The application's fallback still navigates the requester, but it now spawns that step so it runs after on_create has answered.

I have to handle one quirk on purpose. WebKit does not let a page navigate a top-level window to a data: URL, window.open() included, so that window would stay blank. The hook already allowed that target, so I post a load of it to the UI loop. That runs after the engine's attempt is over, finds the window by label, and skips if the runtime is exiting or the window has gone.

The filter store leaks. on_view_destroy always calls remove with filter_id. If a compilation is still in flight, its save lands after the remove, and on_rules_saved just unrefs the filter and leaves the file on disk. Labels are w1, w2 and so on from a counter, so ids built as "navigation-" plus the label keep growing the folder over time. A killed run, or one that exits with windows open, also leaves files behind. The plan has three parts. First, track whether a filter was saved, and on destroy remove it only when saved and not compiling. Second, give Compilation the store and id, so a save that finishes for a gone window removes its own file. Third, sweep the store when it opens: fetch the identifiers and remove every one that does not carry this run's prefix. The prefix is built once from g_get_real_time. Without it, the async sweep could race the first window's save and delete a live filter. I open the store in install_navigation_hooks so the sweep starts with the first window.

There are a few edge cases. On a first run there is no folder, so fetch returns null and I return early. Removal errors are ignored, since the next start sweeps whatever remains. The gone-window removal reuses the stored id, not the state, because the state may already be freed.

Tests should check several things:
- window.open() returns a usable window object that the page can later navigate.
- A deny, or a create naming some other window, leaves no stray window open.
- A data: target loads.
- Closing a window mid-compile leaves no filter file behind.
- Files from an earlier run are swept on start, while the current run's filters survive.